In the stock list, pressing the mouse on a row and then losing the release leaves the list stuck in its "pressed" state. This happens when another window opens, the list's window is blocked or deactivated, focus moves away, or the button is released over another window. After that the list no longer reports the highlighted stock to the rest of the program. A press should always end cleanly, and the current highlight should then be reported as it would be after a normal release.

Today `StockListView` sets `m_pressed` in `mousePressEvent` and clears it only in `mouseReleaseEvent`, which then calls `followHighlight` to emit `senderStock` for the highlighted row. I haven't confirmed it, but `followHighlight` and the highlight-tracking paths probably hold back while `m_pressed` is true. If the release never reaches our viewport, the flag stays set and the view stops following the highlight. That happens when a click opens a modal dialog, another window takes activation, focus leaves, the widget hides, or the button comes up over some other window. So I want one idempotent `endPress` that clears the flag and reports the highlight, and I'll call it from every way a press can be cut off. I'll catch `WindowBlocked`, `WindowDeactivate`, `FocusOut` and `Hide` in `event()`. For releases elsewhere, I'll install an application-wide event filter only while pressed and remove it when the press ends, in both `endPress` and the normal release path. The filter treats a `MouseButtonRelease` as foreign when it goes to a widget other than `viewport()`. Our own release arrives through the window object rather than a widget, so the `isWidgetType` check keeps it out.

The report in `endPress` has to be queued with a zero-time single shot rather than called directly. A window that is opening blocks ours from inside the code that opened it, so emitting `senderStock` synchronously there could re-enter that code partway through. A test should cover several cases. Press, then deactivate or hide: the flag clears and `senderStock` fires once, after the event loop runs. A release delivered to another top-level widget ends the press. A normal release on the viewport behaves as before. The filter is gone after either path, and repeated `endPress` calls do nothing.